Writing a text or memo value whose first character is U+FEFF stores it as plain two-byte characters. Those start with FF FE, the marker for compressed text, so the value reads back as garbage. Such values should read back exactly as written. Any that cannot be stored that way should be refused with a clear conversion error, not stored corrupted.

Right now record::set sees a leading 0xFEFF and only turns compression off before calling append_jet4_text. The uncompressed UCS-2 output then begins with the bytes FF FE. decode_jet4_text checks for FF FE and takes that as the compressed marker, so it misreads the whole value. Turning compression off therefore does not fix it. The stored bytes have to begin with FF FE and then switch right away to two bytes per character, which means an FF FE 00 prefix followed by UCS-2. In that mode a character whose low byte is zero probably cannot be read back, since the 00 byte would look like another mode switch. So the helper should report failure, and the caller should throw err::type_conversion and name the field.

I'll put the encoding in a separate helper next to append_jet4_text. Adding a special case to that function's compression logic would make it harder to follow. Text that does not start with U+FEFF keeps the current path unchanged, including the memo compress limit. Tests should round-trip a value made of U+FEFF followed by "abc" through every reader and the structure check.